The About dialog's window title ("关于 TqStakora") and its "确定" button are hard-coded Chinese strings that never reach the translation files. When the app runs in another language, this dialog stays in Chinese while the rest of the UI is translated. These visible texts should be translatable.

In CAboutDlg's constructor, the title and the OK button text are built with QStringLiteral. That makes them fixed literals, so lupdate never extracts them and no installed translator can replace them. I'm routing both through tr() so they land in the CAboutDlg context. The other dialogs, such as the setup, point-property and GIS export dialogs, are getting the same treatment, which keeps contexts per class. The product label "TqStakora  V 2.0.4" and the object name stay as QStringLiteral on purpose. One is a name and version that shouldn't be translated, and the other is an identifier.

tr() only uses the CAboutDlg context if the class carries Q_OBJECT. That probably needs a quick look in the header so the context resolves to CAboutDlg. After this, the .ts files need regenerating. A test should load a translator that carries entries for these two strings in the CAboutDlg context, then check that windowTitle() and the button text come out translated. Without a translator, they should come out unchanged.